Some selector tests fail when the scratch or temporary directory's path is long or contains blanks. Column lists named after "@" end at a blank, and several other name fields have length limits. The tests should pass no matter where the temporary folder lives.

This test support file gives each test a Scratch directory, with path() to build absolute names inside it. The column-selector tests splice dir_.path(...) straight after "@". A list's name ends at the first blank, so a scratch path with a space breaks the name. In other test files, a pattern part and a translated path have length bounds that a long temp path can exceed. The fix is to name files relative to the current directory. To do that, I add an RAII helper here, InDirectory. It records std::filesystem::current_path() and changes into dir.path("."). It restores the old directory in its destructor, using the error_code overload so the destructor cannot throw. It is non-copyable, so the restore cannot run twice.

I considered quoting the names instead, which row selectors support. Column lists cannot be quoted, though, so changing directory is the general answer. A test should pin down that the nested "@n1" to "@n8" chain still hits the nesting error when given relative names. It should also check that the original directory comes back after the scope ends.